Finishing an attempt in the journal means passing seven loose arguments: the id, an outcome, a finish time, and four optional values. They must line up in order in every journal, its wrappers and every caller. The attempt's end should travel as one value instead, so the interface stays readable and adding a field stays cheap.

Today Journal::Finish takes an id, an Outcome, the finished time, and four std::optionals: burn_ms, return_ms, verified and other_bytes_changed. Every implementation repeats that signature. PgCentral's declaration does, as do SqliteJournal, PgStationJournal and ForwardingJournal, and each forwards the arguments in order. Two adjacent optional int64 arguments can be swapped without the compiler noticing. I want a plain struct in the journal header holding the outcome, finished and the four optionals, and Finish should take it by const reference. Its defaults are Outcome::kInterrupted and finished = 0.

I'm keeping the struct as an aggregate, not adding a constructor, so FlushUnwritten can build it inline from the record's fields. Aggregate order does matter there, so the member order must match. Every override, including PgCentral's declaration here, changes in step. The bodies only read through end. The verified and read-back comment moves onto the struct. Other implementations or test fakes probably need the same update. Tests should check that each field lands in its column, especially that burn_ms and return_ms are not swapped.